When a transaction batch arrives during chain sync, applying it ties up the payload's memory until every transaction has been fed to the balance cache. The caller cannot reuse that buffer for the next poll, so a large batch holds a second copy of the data for longer than needed. A second problem: if appending to the transaction file fails, the cache must not be left waiting, since anyone reading it would hang. The wanted result is that the caller gets the buffer back before the outcome handler runs. The cache must still get every transaction, in order. Readers must never block after a failed append.

Today ApplyChainAnswer takes the payload by const reference. It counts the records in the file and appends them. It reports Applied through the outcome callback, and only then loops over the records for GetTxnBlocks, memcpy-ing each into a TMemBlock<TTxn> and calling DataCache->UpdateCache. So the cache update runs after the outcome, which is where the next poll is probably sent. The payload must stay alive through all of it, and nothing tells a reader of the cache that records in the file are not yet in the cache.

My plan is to route the transactions through the cache's feed. I open a batch before the append, so a reader that finds the records in the file waits for them. After a successful append I publish the batch with the first id and the count. The signature changes to take TBytes by value and an optional room-back callback. Inside done, the room-back callback gets the payload back before the outcome runs. When the caller wants the memory back, I publish an empty payload and the feed reads the records back from "txn.db". Otherwise I move the payload into the feed.

Three paths must close the batch. If the append throws a std::exception, I Abandon the batch and report LocalFailure; if it throws anything else, I Abandon it and rethrow. If Publish throws, for example from out of memory, I Abandon it and rethrow. Without that, every reader would block forever. Skipped transactions are still logged through NetLog::Error, now from a callback passed to Publish. The old direct UpdateCache loop and the <cstring> include go away.

The tests need to pin down three things. First, "memory back" comes before the outcome, which reports next index 2. Second, the returned buffer is the same allocation that was sent. Third, the cache still reports correct last-tx ids for both senders after the buffer is overwritten with 0xEE, which proves it read from the file. For the failure path, I replace txn.db with a directory so the count sees it as empty but the append fails. I expect LocalFailure with a non-empty error. A GetLastTxId call on another thread must then return UINT64_MAX within ten seconds instead of hanging.